Two places copy the same routine that hands every resource's name to the name tables: the game load sequence and the code check. They have already drifted, since only the code check names scripts. There should be one shared way to install all resource names from the game data, and the old standalone scripts-section reader should go.

Today the load sequence and Check_CompileCode each keep a private template that clears a kind's names and sets one per slot, with an empty name for an empty slot. The load sequence covers every kind except scripts and leaves those to InstallScripts. The code check also covers RESOURCE_SCRIPT. I will put one function next to the game-data reader, which owns RGameData and RSlots, and have it cover all nine kinds, scripts included. Both callers then call it. In the load sequence, InstallScripts still runs afterwards and probably resets the script names through ClearScripts and AddScript. I need to check that the final names agree.

ReadScripts reads its own section format with versions 400/400, but the central reader now supplies the records and the table is filled through AddScript/AddEmptyScript. So I will delete ReadScripts, its constants and its declaration, and correct the header comment. The test should build the table with ClearScripts, AddScript and AddEmptyScript. It should still pin down that an empty slot counts toward ScriptCount and that ScriptIndexOf("beta") gives 2. The version and truncation cases go away with the reader.